When a program writes a line to the console piece by piece, the copy sent to standard output loses its blanks. For example, "x", " ", " ", "y" comes out as "xy" instead of "x  y". A blank written onto an already-blank cell is treated as a redraw and dropped. Typed text should reach the stream as one whole line, blanks included. Text drawn again over the same cells at another position, such as a redrawn menu, should still be left out.

Right now writeConsoleChars copies bytes to the stream only when drawsTheSameCells says the write changes the screen. That test is how redraws are kept out, like a menu painted again over itself. But a space typed onto a freshly cleared cell also "draws the same cells", so it gets dropped and typed lines arrive with their blanks squeezed out. I don't want to weaken drawsTheSameCells itself, because the redraw case depends on it. Instead I'll add a second reason to copy. If the write starts exactly where the stream copy stopped, meaning the absolute cursor (regionMin plus cursor) equals streamX/streamY, and the stream is not at the start of a line, then it continues the line and is copied no matter what is on screen. At streamLineStart I still rely on the cell comparison, so a redraw that lands at a line start is not picked up. I should check that copyToStream keeps streamX/streamY current.

The test clears the screen and writes a newline so the copy starts a fresh line. It covers three cases. An accented word followed by " " and "1" must keep the space. "x", " ", " ", "y" must keep both spaces. "menu" redrawn at column 1 of its own row must appear in the stream only once.